A script's time-range condition breaks on extreme arguments. The home-time helper that turns year, month, day and second-of-day into a moment goes through mktime, which is tied to the host's time_t and local zone. So a year or month that does not fit comes back as a -1 sentinel. That sentinel makes the comparison silently wrong. Any int field, including INT_MAX years or INT_MIN months, should give a correct, comparable moment.

Today qo_formate_time adds 100 to the year and subtracts 1 from the month, both in long long. When the year goes past INT_MAX or the month drops below INT_MIN, it returns time_t -1. Otherwise it fills a struct tm and lets mktime normalise it. So the result depends on the platform's time_t width and on local time. A -1 also looks like a real second before the epoch, so in sh_time_range a start or end that fails can compare as a valid bound. I am replacing mktime with plain Gregorian arithmetic in int64_t. The month is carried into the year using floor division, days are counted in 400-year eras from year 0 and then offset to 1970, and the function returns int64_t.

Here in sh_time_range, now, start and end have to become int64_t to match. Otherwise a time_t on a 32-bit target would truncate them. Any other callers probably need the same check. Tests should pin down month -1 and month 13 carrying across years, leap years at 1900 and 2000, the year INT_MAX with month INT_MIN, and the -1 placeholders that mean "use the current RTC field".